The translation table's row count is written out as the bare numbers 214 and 215 in the header comment on SourceTexts and TranslatedTexts and in the test assertions. If rows are added or removed, these silently go stale. The documentation and the tests should follow the actual table size.

The header comment describes the table as slots 1 to 214, with 215 elements meaning the loaded state. The tests assert `size() == 215u` for both vectors. The tests already loop up to `kTranslationSlots`, so that constant exists and is the real source of the slot count. The literals duplicate it, and a change to the row table would leave the comment wrong and break the tests for no real reason. I'll phrase the comment in terms of `kTranslationSlots` (slot k from 1 to `kTranslationSlots`, loaded state `kTranslationSlots + 1` elements) instead of restating the number. The one-element not-loaded state and the empty never-created state keep their wording.

In the tests, each `215u` becomes `static_cast<std::size_t>(kTranslationSlots) + 1`. The cast keeps the comparison against `size()` unsigned, since the constant is probably an int. That covers the TranslateText fill check and the FillTranslations size assertions. The tests should still pin down that a fill produces exactly one more element than there are slots, counting the unused slot 0. Other files that hard-code 214 or 215 may still need a look.